The Windows UI driver code still carries helpers that appear to have no callers: a pair of wide-path functions that write and read whole files, and a function that captures a window into a PNG file. Keeping them means the driver still depends on the PNG encoder and contains GDI capture code that nobody exercises. I want these leftovers gone, so the driver holds only what the UI tests actually use and no longer needs the PNG writer. Behaviour of every remaining driver function must stay the same.

Right now the driver file has three helpers besides its window-handling code. writeFile opens a wide path with _wfopen, writes the bytes and reports whether both the write and the close succeeded. readFile reads a wide path in 4096-byte chunks into a string and returns an empty string if the file cannot be opened. saveWindowPng takes the window rectangle, blits the window DC into a 32-bit top-down DIB section, reorders BGRA to RGB, and hands the result to encodePng before writing it out with writeFile. That last function is the only reason the file includes the PNG writer header.

Before deleting anything I need to search the project for callers of all three. The names readFile and writeFile also show up in a settings-writer test, which calls them with narrow paths like "in.cfg" alongside ScratchDir; those are probably separate test helpers taking std::string paths, but I must confirm they don't resolve to these driver functions, and that removing the wide-path overloads doesn't shift any overload resolution. If some test does still take screenshots, that test is where the decision belongs, not here.

I'd rather remove the helpers entirely than keep them behind a flag or move them into a utility file: unused capture code rots silently, and keeping it would keep the PNG encoder in the driver's dependencies for nothing. The remaining functions, makeWorkFolder, Program::running, messageBoxText and pump, don't touch the removed code, so they stay as they are. The cstdlib and vector includes remain as they are; I won't tidy them in the same step.

Other things to update: the driver header probably declares writeFile, readFile and saveWindowPng, and those declarations must go too, or a future caller would fail at link time instead of compile time. The build definition for the driver may list the PNG writer source or library; if nothing else uses it, that entry should be dropped. No new test is needed because no behaviour is added. The check is that the driver and every test target still compile and link without the PNG writer, and the existing UI and settings tests pass unchanged.